The test label routine still drives the drawing interface with bare literals: zeros, ones, a 3 passed to StartPrint, 2.0 and 1.625 as the freeform limits, and "CUSTOM" as the app type. The label renderer already uses named interface constants for the same calls. It also keeps its own private copy of the freeform limits and app type, so the two paths can quietly drift apart. I want the test label set up from the same shared values as every other label, and its calls to read as clearly as the renderer's. Behaviour must not change.

RenderTestLabel builds a fixed label through printing::YInterface and then saves it to the test label file and prints it. Every flag argument is a raw number. CreateLabel gets 0, 0, 0, 0, 1. SetViewZoomFactor gets 1.0, 1. NotifyLabelChanged gets 0, 0. SetSelectByObject gets 0. AddPrintData gets 1, 1, 1, 0, and StartPrint gets 3, 0, 1, 1. The label's maximum freeform size is hard-coded as 2.0 by 1.625, and the app type as L"CUSTOM". ZdmWin32Renderer::SetupLabel makes the same setup calls but already spells them with YInterface::kNone and kMakeCurrent. It keeps its freeform limits and app type in file-local constants. So the same label set-up is written two ways, and the numbers that must match live in two places.

My plan is to move the freeform width, freeform height and app type into the shared glyphcast header, next to SingleLabelData, as inline constexpr values. I'll give the sizes an Inches suffix so the unit is in the name. The renderer drops its local copies and uses the shared ones, and RenderTestLabel uses them too. A helper that performed the whole setup sequence might look tidier. But the test label's setup differs from the renderer's: it checks portrait orientation, forces unlimited page size and sets a zoom factor. Sharing just the values keeps each call site readable and avoids guessing at a common shape.

For the flags, I replace each literal with the YInterface constant that names it. I'll add a using-declaration for printing::YInterface in the anonymous namespace so the calls stay short. The risky part is getting each mapping right, because the meaning is by position. A 0 given to SetSelectByObject means a new selection. The last 0 given to NotifyLabelChanged means no redraw, while the 1 given to SetViewZoomFactor means redraw. In AddPrintData the three 1s are two single-copy counts and the collated flag. In StartPrint the 3 means print all data, the 0 means start from the first entry, then one copy, then print now. The numeric values have to stay the same; only the names change. Some arguments I'll leave as they are. SetLabelOrientation's first argument of 1 and RotateSelectedObject(0) are values rather than flags. SetPageSizeUnlimited(1, …) and SetLabelOffsets stay as well. Rotation and offset are real quantities, and I'm not sure a named constant exists for them.

The test fixtures should follow the same convention. newLabel's CreateLabel call, the print helper's AddPrintData and StartPrint, and the ordered-jobs test all repeat the same literal sequences. Converting them keeps the tests readable alongside the production code. It also means a constant with a wrong value would show up in both places at once.

Edge cases: since everything compiles down to the same integers, the main danger is a constant whose value differs from the literal it replaces. For example, kNewSelection must equal 0 and kPrintAllData must equal 3. I still need to check the YInterface declarations to confirm each value. kTrueSize is passed where 1.0 was, so it has to be a double-compatible value of 1.0. The inline constexpr wchar_t pointer in the header is fine to include from multiple translation units.

As for tests, the existing label print tests should pass unchanged, because output must be byte-identical. A small static_assert set, or a test that pins each YInterface constant to its former literal, would stop a silent renumbering later. The freeform limits could be asserted at 2.0 and 1.625 so neither path can drift.